Today, once the reader's library database is damaged, every later attempt to remember a book fails with an I/O error. Nothing is ever written again, so one bad file quietly costs every future book its memory. The reader's own writes should get past this. The damaged database should be kept whole next to the original as "<path>.damaged", and a fresh library begun. The caller should be told, naming both files. A locked, newer or unreadable database must still be left alone. Loading stays read-only.

Right now Load, Update and Save in BookMemory all go through a small local helper, OpenDatabase, that just calls LibraryDatabase::Open. When Open reports IsCorruption, Update and Save pass it to AsIoError and give up. Update never runs `change`, and the damaged file stays as it is forever. That is correct for Load, because reading must not destroy anything. For writes it is a dead end, because the reader has no other way to recover.

I'll give LibraryDatabase a second way to open that retries after a corruption. It renames the file and its -wal and -shm companions to "<path>.damaged…", replacing an older one there. It skips a missing companion (ENOENT) and turns any other rename failure into an IoError. Then it opens anew and reports what it did through an out Status. Update and Save use it. Load keeps the plain Open, so the now pointless OpenDatabase helper goes away. Only IsCorruption triggers the set-aside. Locked, newer-schema and permission failures still fail as before, and the header comments need to say so. In Update, `damage` becomes the set-aside status when it is not ok, and otherwise the legacy-file problem as before. The Updated::damage comment grows to cover this. Save ignores the notice, which suits a tool-and-test entry point.

The test should check several things on a non-database file. Load still names it as damaged, returns no books and leaves the bytes untouched. A following Update then sees empty memory, saves, and reports IsCorruption with the exact message naming both paths. The set-aside file holds the old bytes, overwriting an older .damaged file. A fresh Load finds the new book.